The soak report's "longest loop stall" adds the longest callback to the soak thread's longest oversleep. That only approximates how long the client loop actually stalled in delivering records. We want a direct measure: a healthy, never-killed front streaming at a steady rate, with the report giving its longest gap between records and its record count.

Today the Driver sets up the front process and the clients, then runs the loop. The report computes the stall as callbackMs plus oversleepMs. Neither number shows what a subscriber would actually see. The scheduling delay is that of the soak's own thread, not the loop delivering records. I want one extra front in the front process, never killed, sending 1000 records a second, plus a Probe client subscribed to it. FrontProcess exposes its address through ProbeAddress. The Driver starts the probe after StartClients in Setup. At the end of Loop it releases the probe and copies LongestGapMs and Records into RunFigures.

The stall then becomes the larger of the probe gap and the longest callback. That covers the case where the probe misses a callback longer than its own gap. The probe counts against MaxFronts, so the fronts check now uses >=. The ports count expected is fronts + 1. A test should pin down three things: the probe's records are above zero, an induced callback delay shows up in the gap, and the retry bound's upper allowance follows the new stall.